When songs are skipped quickly, the album art panel can end up showing the cover of a song that is no longer the current one. It should always show the cover of the song that is actually playing or selected, never an outdated one.

ShowCover sizes PanelPreviewAlbum and ImgPreviewAlbum for the new picture and then calls forms::Application->ProcessMessages() before it sets the picture. That pump lets queued commands run. A next or previous request handled during it can change CurrentIndex and call ShowCover for another song, which displays its own cover. When control returns to the outer call, it still goes on to SetPicture with the first song's picture and records ShownCover, so the stale cover ends up on screen.

The fix I want is a check right after the pump. If CurrentIndex is out of range, or Playlist[CurrentIndex] no longer equals songPath, the call simply returns without touching the picture or ShownCover. The bounds test matters because the list can shrink while messages are pumped. I compare the path rather than the index because removals can shift indexes. A test should nest a song change inside the pump and check that the newer cover and its ShownCover survive the outer call.